Two package tests, one in the lifecycle suite and one in the Windows package suite, each check that starting a thread after loading a package leaves the registered module list unchanged. Each builds its own copy of that list inline, pairing each module's instance with its resource instance. Both should read the list the same way from one shared place so they cannot drift apart.

Right now the lifecycle test defines a local lambda, registered, that walks vcl::RegisteredModules() and collects each TLibModule's Instance and ResInstance into a vector of pairs. It snapshots that before starting a thread and compares again after the thread has attached and detached. The Windows package test has a near-identical lambda for the same check after a CreateThread. The duplication is the whole problem. If the way a module is described ever changes, for example to compare more fields, one test could be updated and the other forgotten.

I'll move the snapshot into a shared test helper, ModulesShown in modules_shown.h, next to the existing palette_shown.h style helper. Both tests will call it before and after the thread. The Windows test reaches it through the packagetest namespace. The lifecycle test calls it unqualified, so it probably sits in that namespace too or the helper is visible there; that needs a look. Once the lambda is gone, <utility> is no longer needed here, and the other file can drop <utility> and <vector>. The helper must keep registration order and compare both the instance and the resource instance, so the equality checks mean exactly what they did before.